The impound window reports a failed save with its own hand-built "Unknown database error" box. A lost connection, a busy database or a read-only one therefore all look like an unknown critical failure. Such failures should be reported the same way the rest of the program reports them.

Today DatabaseCommands::ReportUnknownError is a member that goes through m_dialogs. It special-cases DbError::kConnectionLost, with a reconnect hint, and kBusy and kReadOnly, with an exclamation. Anything else gets the critical "Unknown database error" text. ImpoundWindow::report has no DatabaseCommands instance, so when ImpoundStore::Result::Failed comes back it copies only the last branch by hand. Every error number ends up as Critical. The header comment also names reminders as a window with no commands of its own, so that probably needs the same fix.

I don't want to build a DatabaseCommands just to borrow its dialogs. I'll make a static overload that takes the Dialogs reference. The existing member becomes an inline forwarder passing m_dialogs, so current callers don't change. The body swaps m_dialogs for the parameter and touches no other member, so it can be static. ImpoundWindow then includes the header and calls it with m_impound.lastError(). A test should pin down that a failed impound save with kConnectionLost gives the "Connection lost" notice, that kBusy and kReadOnly give Exclamation, and that other numbers give the Critical unknown-error text.